The attenuation-table and scatterer-data loaders write what they read straight into the program-wide shared state, and the attenuation loader also sets Pi as a side effect. Whether the scatterer loader reads the cross-section file depends on a global energy mode. This forces every test to install a host fixture and compare snapshots of global state. It also stops a caller from holding two materials' tables at once. Each loader should hand back the tables it read, or the failure explaining why not. The caller should say outright whether cross-sections are wanted, and no globals should change.

Today LoadAttenuationTable returns an optional ReadFailure. On success it fills Shared().MuTungsten, MuAluminium and MuCopper from fields two to four of Mus2018.dat and sets Shared().Pi to 3.14159. LoadScattererData(material) returns the same optional. It always reads the material's .xfs file into XfsGrid, XfsFormFactor and XfsScatterFunction. It reads the .csv into CoherentByEnergy and IncoherentByEnergy only when Shared().EnergyMode is kSpectral. The tests need a HostFixtureInstaller, have to flip EnergyMode by hand, and prove that a failed read changes nothing by copying the whole SharedState first and comparing two of its tables afterwards.

The cause is that the loaders have no result of their own; the global state is their result. The spectrum and distribution code is being moved to take its tables as arguments (ComputeSpectrum receives an AttenuationTables, Distribution receives a MaterialTables). Loaders that write to globals no longer fit that. I could keep the global writes and add a getter that copies the tables out, but then the hidden EnergyMode dependency and the Pi side effect stay. So the attenuation loader returns an Outcome carrying AttenuationTables or a ReadFailure. The scatterer loader becomes LoadMaterialTables(material, crossSections), returning MaterialTables or a ReadFailure, and the caller passes the mode instead of the loader looking it up. In the scatterer source, StoreFormFactorTable and StoreCrossSectionTable take the MaterialTables to fill rather than reaching for Shared().

The attenuation loader stops touching Pi. I still need to look at where Pi is read. It probably belongs with the program's constants rather than with a file read. The xraylib comparison used to set Shared().Pi = kProgramPi by hand before computing, which suggests a constant already exists for it.

The "a failed read leaves everything as it was" guarantee now comes free, because the tables only exist in the returned value on success. The tests that snapshot shared state before a bad read lose their purpose. What is worth asserting instead is the failure itself: its problem, its record number, its non-empty fault text, and that DescribeReadFailure names the file. The edge cases stay the same. A missing Mus2018.dat gives CannotOpen, one record short gives EndedEarly, a non-numeric field gives NotANumber, and a nonsensical record gives BadRecord with that record's number. Asking for cross-sections without a .csv must fail, while the same material read without cross-sections must succeed. Index 0 of each table stays 0.

Beyond this file, the application callers need to keep the returned tables somewhere and pass them on: the place that loads a material, and the spectrum screen's use of the attenuation data. The spectrum model tests switch to building synthetic AttenuationTables and calling ComputeSpectrum. The xraylib comparisons call LoadMaterialTables and hand the tables to Distribution. The shared_state and recording_host includes go wherever they are no longer used.

The tests should pin down several things. Fields two to four land in tungsten, aluminium and copper. Comma, spaced-comma, space and trailing-comma layouts, and a file laid out in 50 rows, all produce the same grid and scatter function. The .csv is read only when asked for, and its columns fill coherent and incoherent. Every shipped table still loads with cross-sections. Each bad case returns a failure naming the material's file and, for record checks, the record number. None of these tests should need a host or any shared state anymore.